A range query on the bitmap B-tree gathers its ids in no order and always sorts them before building the result bitmap. When the range is large and its ids lie densely in a few 65,536-id chunks, that sort dominates the query. Such dense ranges should build faster, and the planner's cost estimate should reflect the cheaper path.

Today query_range collects the leaf ids, and sometimes the ids of sorted parts, into a buffer. It radix-sorts the buffer with sort_ids and then calls Bitmap::from_sorted_ids. When many ids fall into few chunks, setting one bit per id in a bitset per chunk costs less than the sort. The chunks can then be listed into array containers, or copied straight into bitset containers when a chunk holds more than DEFAULT_MAX_SIZE ids. The bounds come from the tree's own all_ids_ minimum and maximum, so every collected id lies within them.

I want a Bitmap entry point that takes unsorted ids plus [lo, hi]. It sets bits when there are at most kDenseBuildMaxChunks chunks and the ids average at least kDenseBuildIdsPerChunk per chunk. Otherwise it sorts as before. If the dense builder returns false, for example under the modern-CRoaring build, the sort path still runs.

The same predicate has to be exposed so range_cost can charge kRangeSetIdCost instead of kRangeSortedIdCost. That keeps the estimate in step with what query_range actually does.

Edge cases are repeated ids, chunks left empty inside the span, lo greater than hi, keys near the top of the id space, and bounds looser than the ids themselves. The test compares the result against a std::set and against from_ids for both dense and sparse cases.